The update commands each repeat the same opening sequence: pass the session gate, resolve the update endpoint, then take the pending-update slot. The check and download commands duplicate this logic, so they can drift apart in order or behaviour. Every update command should start the same way, from one place.

Today `derudav_download_update` calls `pass_session_gate`, then asks `update_endpoint()` only to fail if it is missing and throws the folder away, then calls `try_take_pending` and binds `entry` through the slot. `derudav_check_update` repeats the same three steps but keeps the folder URL. I want one shared `begin_update_command(call, access_id, pending)` that runs those steps in the same order and returns both the folder URL and the entry reference. The download command reads only `entry` from it, and the check command reads both. After this change the download file no longer needs `update_endpoint.hpp`. The check command's second `pass_session_gate`, which it runs after the manifest fetch, stays as it is, because it guards a later point in time.

The busy answer has to stay in the shared path, since taking the slot is the step that reports busy. The test fixture gets a `start_held_download()` helper, and `package_of` moves into the shared test support. That lets the busy and session-lapse tests keep proving that the gate and the slot still behave the same way for both commands.